The timing run that draws a sample board still builds its page, heading and grid with its own hard-coded numbers and font. Its figures can therefore drift from what the saved board, print and preview actually draw. It should lay out the board the way they do, so its timings stay representative.

Right now drawBoard makes a landscape page with CreatePage. It draws the heading in "Tahoma" through DrawHeading, then calls ComputeGrid with a hand-written width of 1400 - 2800 / 40, a height of 990 minus the heading bottom, and a 0.75 ratio. These are copies of the page size and margin rules. The preview has just moved to a single layoutBoard and startBoardPage, with pageMargin and usableWidth holding the margin arithmetic, so this copy is the one left behind. I would rather route it through the shared layout than update the constants, because otherwise it drifts again the next time the margin or heading rules change.

I fill a BoardSettings with the same title and subtitle, call layoutBoard with the photo count and 0.75, and start the page from that layout. The loop keeps using grid and s, taken from layout.grid and layout.heading.bottom. Two things still need a look. One is whether BoardSettings defaults to landscape orientation. The other is the default TitleFontName, since "Tahoma" is no longer passed explicitly. A test should pin down that the grid and heading bottom match what the preview computes for the same settings.